The player base class has no way to say which address the playback library is actually playing at the moment. Screens and tests can only see what was requested, not what the library reports. Expose that address as a readable property that tells observers when it changes, and leave it empty when nothing is playing. The program's mpv-backed player and the test fake should both keep it up to date.

The Player base class keeps the library-reported state in private members: position, volume, mute, speed and subtitles. Each has a protected setter that subclasses call, and a notify signal that QML and C++ can watch. The address being played is missing from that set. I'll follow the same pattern: add a path getter, a pathChanged signal, a Q_PROPERTY on path, a protected setPath, and an m_path member that starts empty. The wording of the getter's comment should make clear that the value is what the library reports, not the URL handed to open(). That matters because mpv can disagree with the request, and it can clear the value.

The setter goes with the others in the implementation. It returns early when the value doesn't change, so repeated reports don't emit the signal again. MpvPlayer has to observe mpv's "path" property as a string and pass an empty QString when mpv reports none. FakePlayer should set the path in open() so tests see a non-empty value after opening. A test should pin down that path matches the opened address and that pathChanged fires once per real change.